When one qualified name is defined twice, the name maps should hold the definition read last. That should hold for two top-level objects, and equally when a dotted top-level object such as "N.A" and an object A inside namespace N share a name, in either order. The object's attributes must resolve to the same winner, so that lookups stay predictable now that top-level objects are registered in a batch.

Top-level objects are no longer entered into the class, attribute and function maps one at a time as they are parsed. They are collected and registered together by RegisterPendingObjects, sized once, through QNameMap::Enter, which replaces an existing entry the way Set does. Objects inside a namespace may still be entered when the namespace is parsed. So the order of entry can drift from the order of reading. A dotted "N.A" read first could then overwrite a namespaced N.A read after it, or the reverse. The doc comment says pending objects are entered "in the order they were read", and that promise needs a test. Namespaces are where the orders can cross.

I want one table-driven test with three cases: two top-level A's, a dotted "N.A" followed by namespace N's A, and the opposite order. For each case, FindClass on the name should return the last object in the model's top-level list exactly when the top-level definition comes last. FindAttribute on the name plus ".x" must have that same object as owner. That catches a case where the class map and the member maps disagree about the winner. I pick the name from the object count, since only the first case leaves two top-level objects.